The simulator's window gives no way to follow a loaded program once it starts. The CPU menu can run, step, micro-step, halt and reset, but a user cannot step back to the state before the last instruction or micro-instruction, and cannot set a breakpoint on a line. The run, halt, step and micro-step commands also lack function keys. The wanted result is step-back and micro-step-back commands with toolbar buttons, a breakpoint toggle in the CPU menu, and the usual debugger keys (F5, Shift+F5, F10, F11, Shift+F10, Shift+F11, F9), each with Chinese captions and hints.

In the window as it is, the CPU menu holds actCpuRun, actCpuStep, actCpuMicroStep, actCpuHalt and actCpuReset, then a separator, the two clear commands, another separator and actCpuRadix. The window test checks that exact order. It also checks caption, shortcut, tooltip and status tip for a few file and edit commands, but the run and step commands are not covered there. Nothing lets a user go backward through execution or mark a line to pause on. That is the gap for anyone tracing a loop in the assembler grid.

I am adding three commands: actCpuStepBack, actCpuMicroStepBack and actCpuToggleBreakpoint. Their slots and the follow-related helpers go in a separate source file, so the main form does not get bigger. The menu needs the two step-back commands right after micro-step and before halt, because they belong with the other stepping commands. The breakpoint toggle sits between separators after reset, since it acts on the grid row and not on the machine state. The existing actions also get keys that follow common debugger habit: F5 run, Shift+F5 halt, F10 step, F11 micro-step, Shift+F10 and Shift+F11 to step back, and F9 for breakpoints. I am using this layout rather than a separate debug menu because the CPU menu already owns execution control and the test pins its order.

Step-back needs recorded machine state. The run-control test I am writing expects micro-step-back to be disabled with no history. Each step back should restore both CpuState and the view, and should leave a halt into the paused state. Step-back must also be unavailable while the machine is running. Those cases belong in the run-control and assemble-load tests, not here.

The window-level test should pin the surface. For each of the seven commands it checks the exact caption with its accelerator: 設定/取消中斷點(&T), 回上一指令(&B), 回上一微指令(&V), 執行(&G), 停止(&H), 下一指令(&S) and 下一微指令(&M). It checks the shortcut, compared through QKeySequence built from the key text and reported with the action name, then the short tooltip and the longer status tip. It also checks that the toolbar buttons tbtnStepBack and tbtnMicroStepBack are visible. The menu-order test gets the new full CPU list.

One thing still needs a look. The accelerator letters B, V and T must not clash with other items in the CPU menu, and the new keys must not collide with shortcuts already bound elsewhere in the window.